When a tab's context menu is opened and that tab closes before "Close" or "Close all others" is chosen, the command still runs against the stale context and can close a different tab. The wanted behaviour is that a vanished context page counts as a missing page, so nothing closes in its place.

Right now b_close only checks that `c.form.TabCount()` is at least 1 and then calls `ClosePage(c.Context())`. b_closeall2 calls `CloseOtherPages(c.Context())` with no check at all. The context is probably just an index or handle from when the menu opened. If that page is gone, the form can resolve it to whatever now sits there and close the wrong tab, or for "close others" close almost everything. The fix is to resolve the page with `c.Page(c.Context())` inside the step before acting. I am assuming `c.Page` fails the step when the page is missing, and that a failed step is skipped rather than ending the click. The test relies on that behaviour, so I should confirm it. I prefer this over adding my own existence check in each row because it keeps missing-page handling in one place.

I keep the `TabCount() < 1` early return in b_close. The test should close the context tab and then click both b_close and b_closeall2 on tab_Menu. It should check that the tab count stays at 2. It should then set a valid ContextPage and confirm that b_closeall2 still works.